The tests that feed velmora a capture through a named pipe each repeat the same setup: create the FIFO, start a conversion to a version 2 image, then open the writing end. When the writing end cannot be opened, the assertion stops the test but leaves the started velmora process running and never reaped, which can disturb later tests. I want one shared way to start such a run that cleans up a half-started run itself, so each test only checks that the run started.

Right now replaced_output and capture_on_an_open_pipe each build the FIFO path, assert that mkfifo succeeds, call start_velmora with the FIFO, the output and "2", assert the child pid is positive, and then block in open with O_WRONLY until velmora opens the reading end. If that open returns -1, ASSERT_NE(writer, -1) returns from the test body, and nothing kills or waits for the child. It lingers as an orphan or zombie for the rest of the suite, and the same setup is copied a third time whenever someone adds another pipe-fed case.

I'll gather the setup into start_on_a_pipe(fifo, output), which returns a small piped_run holding the child pid and the writing descriptor. A failed mkfifo gives {-1, -1}. The open is attempted only when the child is positive, and if it fails while a child exists, the helper sends SIGKILL and calls waitpid, so a failing test leaves no process behind. Because writer is -1 in every failure case, each test can drop its separate mkfifo and child assertions and keep only ASSERT_NE(writer, -1), binding both fields with a structured binding. I'm using a returned struct, not ASSERT calls inside the helper, because gtest's fatal assertions only leave the function they are in and a non-void helper cannot use them anyway.

Some things stay the same. The tests still write the capture, wait, and check the status and output themselves, and the child is reaped there on success. One case is still open: if velmora dies before it opens the FIFO, the blocking open still hangs, exactly as before. A mkfifo failure now shows up only as writer == -1, so the message is less specific. Other pipe-fed tests in the file probably should use the helper too, and I'll look for them. Both changed tests should still pass, which shows the normal path is unchanged.